The test helpers open loopback TCP connections in three separate places, each copying the same socket, address and connect setup: the blocking HTTP request helper, a load generator's reconnect path, and the "start a connection" helper in the driver-watching tests. Fold these into one shared helper in the test support code so that fixes and changes happen in one place.

Right now `Http` builds a blocking `AF_INET` stream socket itself, fills a `sockaddr_in` for `INADDR_LOOPBACK`, and returns an empty answer if `connect` fails. A class with a `Connect()` member and the free function `StartConnection` in the watching tests each do the same setup with `SOCK_NONBLOCK`. They ignore the result of `connect`, because a non-blocking connect usually reports in-progress and the callers poll or write later. I want one function in the `drvtest` namespace, `ConnectLoopback(port, nonBlocking)`, whose non-blocking flag defaults to off so that `Http` can call it with just the port.

The two modes have to keep their current failure behaviour. In blocking mode a failed `connect` returns an empty `UniqueFd`, and `Http` checks `valid()` before sending. This probably relies on a default-constructed `UniqueFd` being invalid, and I still need to confirm that. In non-blocking mode the socket comes back whatever `connect` returned, as it does today. The copies in the other two files become calls to this function, and the helper needs a declaration in the shared test header. The existing tests, the starvation test with 2,000 idle connections and the request-body cases, should pass with no change in what they do.